When jev's own PATH lacks ~/.jev/bin but the shell start-up file adds it, `jev doctor` says it is not on "this shell's PATH". That is wrong when jev runs as a service started by something other than the user's shell. The warning should describe jev's own PATH and what the start-up file does for new and already-open shells.

Today pathCheck returns a passing check when onProcessPath finds bin. If it does not, and adapter::shellStartupFile holds the PATH block, it warns that ~/.jev/bin "is not on this shell's PATH yet", then says to open a new shell or run the reload command. That assumes jev inherited the user's interactive shell's PATH. When jev runs as a service, its environment comes from whoever started it. So the message can tell a user whose shell is fine that their shell is broken. I'll keep the condition and the two branches as they are and reword only this warning. It will say bin is not on the PATH jev runs with, name the start-up file that adds it, and say a new shell will find the tools while an older shell needs reloadCommand(rc).

The fallback "NOT in PATH" warning stays as it is. Every test that pins the old text has to follow: this engine-level Doctor check on .bashrc and source, and the CLI doctor tests on .profile and the "." reload form. They should match the new sentence exactly, including the em-dash, so both reload forms are covered.